Each CLI subcommand (assign, discover, apply, get, set) has its own try/catch around its network work. Each catch prints the exception message and maps its help context to an exit code. The copies have started to drift. Discover, for example, has a nested catch that turns a bad response condition into a plain bad-input exit, while assign lets the same failure fall through to its outer handler. I want one consistent way for a failed VREL operation to be reported and turned into an exit code. Each command should then read as its straight-line work, with no error plumbing around it.

Today RunAssign wraps everything from building OwnDiscover to writing the CSV in a try block. Its catch on Exception prints e.Message() and returns ExitCodeForFailure(e.HelpContext()). The UsageError throws inside that block, for a plan error and for a failed SaveText, probably land in that same catch. Discover, apply, get and set repeat this pattern, and get and set also print the client's last-send text in the catch. RunCommandLine already has a catch for std::invalid_argument. The Exception case fits there too, so every subcommand shares one handler and the per-command copies go away.

I'm centralising at RunCommandLine rather than adding a helper that each Run* function must remember to call. That way a new subcommand cannot forget it. Get and set still need the send-failure text printed on both the success path and the failure path. I'm giving them a small TellSendFailures wrapper that prints the text and rethrows. This also lets them keep the client on the stack instead of in a unique_ptr. In assign, the UsageError throws now unwind all the way to RunCommandLine. That is fine as long as UsageError is an Exception and its help context maps to bad input; I need to confirm that. Discover's special CheckResponse catch currently always returns kExitBadInput. After the change it will use ExitCodeForFailure, which gives the same result unless the error carries a socket code. Exit codes for assign should stay as they are.

DiscoverRounds::Run is taking no client argument anymore, so the call here becomes run.Run(). I need to check every caller of Run against the new signature. Tests should pin down a few things. An unparseable condition, an assign plan error, and an unwritable output path should each still exit with the bad-input code and print the message once. A socket failure should still exit with the socket-error code.